The `config set` command can currently set a field that its page shows disabled, such as a slave row that is not in use. It can also accept a change the file format cannot store, such as TimeWorkPump. Either case can leave the file inconsistent or quietly lose the value. Both should be refused the way a rejected value is, and the usage text should say so.

At present, the usage text for `config set` promises only one failure: a value the page's own checks refuse prints the page's message, exits with status 1 and writes nothing. Setting a field the page shows disabled probably goes through without complaint. An example is a field in an unused slave row, where the GUI would first need the row's type set in the first free row, as the add buttons do. So probably does a value that `TimeWorkPump` cannot keep once it is saved. A user gets no warning either way. I want both cases to fail the same way as a refused value: message, status 1, nothing written. That is better than dropping them silently, because the user can then fix the order of keys.

The command logic probably changes elsewhere, and I still need to check how disabled state and the round-trip are detected. Here I am updating `configUsage()`. I also narrow "every field that changed" to "changed in it", meaning in the written file. Tests should check three things: an unused slave row field is refused, setting its type in the first free row first is accepted, and a `TimeWorkPump` value that cannot be stored exits with 1 and leaves the file untouched.